The string helper tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites the file, so a formatting check would keep flagging it and hide real edits in noise. The file should be formatted the way the tool wants it, with no change to what the tests check. There is one exception. The test that splits a string literal, so that the letter after `\xDF` is not read as part of the hex escape, must keep that literal on one line and protected from the formatter, with a short note explaining why.

The tests in this file are correct, but their layout is hand-made. Trailing comments in the substring-search table are padded so they line up across rows. One `EXPECT_EQ` call on `lastIndexOf` with its streamed message runs past the column limit, while the matching `indexOf` call just above it fits. The suffix/prefix and trim tables list one initializer per line. Run over this file, clang-format shortens the comment padding, wraps the long assertion before the `<<` message, and packs the small table rows into aligned columns. That rewrite is what I intend to keep, so the file stays stable under the formatter.

The one place I will not let the tool decide is `indexOf("I\xDF" "A", '\xDF')`. The split into two adjacent literals matters: written as one literal, the `A` would be read as another hex digit of the escape and the string would hold a different byte. The test only says something about bytes above 127 if the text is `I`, then `0xDF`, then `A`. Reflowing the adjacent literals would not change their meaning, but it would make the intent harder to see, and a later hand edit could easily merge them. I will wrap that single statement in `clang-format off`/`on` and add a comment saying why the literals are split and kept on one line. Turning formatting off only for that statement is better than disabling it for the whole test or changing the style settings for one line.

For the packed tables I need to check that every row survives intact. The suffix/prefix table must still have all eight cases with the same `ends`/`starts` flags. The trim table must still have its seven cases. Its "TAB is not a blank" comment should still sit on the row that ends with the tab case, so it remains clearly attached to it. I also need to check that the substring cases keep their expected first and last indices, including the overlapping `"aaa"`/`"aa"` case and the empty-needle cases.

No test logic changes, so nothing new needs to be pinned down. What matters is that the suite passes exactly as before, and that running the formatter again leaves the file unchanged. Other test helpers are being moved around nearby, but this file does not depend on them.